On the main window, when a design fails a limit, the red message comes up across the panel and sits on top of the ABRIR and SALVAR buttons. While it is showing, the user cannot open another design or save the failed one. That is exactly when saving or opening is most useful. I want every button on the main panel to stay visible and clickable while the message is shown, with nothing overlapping. The window should still fit the screen and still be placed correctly when maximized.

In Design(), the message box MENSAGEM starts hidden and sits at left 90, top 7830, 375 high, so it covers 7830 to 8205 across almost the whole 7125-wide panel. Command4 (ABRIR) and Command5 (SALVAR) are placed at top 7740 and are 555 high, so they cover 7740 to 8295. The comment even says the message shows over them. Once MENSAGEM is made visible after a failed limit, it sits right across both buttons and takes their clicks. The first button row, LEIAME, DIMENSIONAR and SAIR at top 7110, ends at 7665 and is already clear of the message.

I could move the message, shrink it, or raise the buttons above it. Moving the message would take it away from where the user expects the verdict. Raising the buttons would still leave them visually tangled with the red band. The simplest honest layout gives ABRIR and SALVAR a row of their own below the message, at top 8370. That leaves a gap under the message's bottom edge of 8205 and keeps the same 1635×555 size and the same left columns, 360 and 2970, as the row above. The column at 5310 stays free for a later button in that row. The buttons then end at 8925, so the panel "fr" grows from 8385 to 9015 to keep a 90 margin. The window's insideHeight grows by the same 630, from 8595 to 9225.

The panel height also feeds panel placement for the maximized window. The test that builds the expected PlacePanel result with the literal 8385 has to use 9015. The taller panel also has to fit on the screens we check, so the screen-fit test for the main window is worth rerunning. Tab order is unchanged, since only positions move.

A test should pin the actual problem down. It should show MENSAGEM on the settled main window, check the window still fits, and then, for every Button control in the design, assert two things. First, its rectangle does not intersect the message's. Second, childAt at the button's top-left, bottom-right and centre returns the button itself. That way, any future button placed under the message fails right away.